Several test files each carry their own private helper for reading a file's permission bits, and some also carry their own TMPDIR-redirecting helper. The copies disagree: one masks with 0777 and drops setuid, setgid and sticky bits, while the others mask with 07777. The tests should share one helper for file modes and one for TMPDIR so they check permissions the same way and stop duplicating code.

Today the update-state test defines a local ModeOf that stats a path and returns st_mode masked with 07777, or 0 if stat fails. The docker-install test and the update-client test each have a near-identical copy. The sign-tool test's copy masks with 0777, so any special bits would be silently dropped there. The docker-install and update-client tests each also define their own ScopedTmpDir, with different shapes: one takes a directory argument, the other makes its own via mkdtemp and can list its files. Every copy is a chance for drift, and the 0777 one already has drifted. I am moving these into the shared testsupport code. Since other files already pull in testsupport helpers such as TempDir, ReadText and FakeRunner, that is the natural home. I will call the mode helper FileMode, and it should keep the 07777 mask and the 0 on failure that most copies use. The docker-install test relies on the full mask: it expects 01755 after PrepareStateDir on a sticky directory.

In this file the work is mechanical. I add a using-declaration for testsupport::FileMode, delete the local ModeOf, and switch the directory-mode and file-mode assertions over to it. The assertions should still expect 0600 on the state file, including after a rename replacement, and 0700 on the directory. The update-client test still uses ScopedTmpDir's path() and Files(), so the shared version needs to keep both. Its helper removals also need checking for includes they no longer need.